Today the batch tool's only way to draw a run or a sweep is --plot FILE. That writes one whole page of charts sized for the screen. For a paper I need each chart as a file of its own, with a clear name, in PNG, PDF or SVG, at a column width in millimetres. The type should have a readable minimum point size. A sweep of one parameter should also be able to get its outcome and period maps on request. These charts have to work with --from too, be listed in the data package, and be refused with plain messages when the options don't fit together.

At present the plotting options in DeclareOptions stop at --plot. Contradiction only checks that --plot's file ends in .png, .pdf or .svg. With --from, Parse accepts a short allowlist of option names and refuses every other option with "does not go with --from". PlotFromTable reads the table into a Plot only when plotPath is set. So a one-file page is all there is. People writing papers have to cut charts out of it, and the screen sizing gives them type that is too small at column width.

I'll add --plot-dir DIR as the anchor. Three options only make sense with it: --plot-format (png|pdf|svg), --plot-size (WxH in millimetres, or one-column / two-column), and --font-size in points. I'm not reusing --plot's file-extension trick for the format, because a directory has no extension. Making --plot-size change the combined --plot page would muddle what that page is for, so the three options are refused without --plot-dir, and the message says --plot draws the whole page for the screen. --font-size also needs --plot-size. Without a size, each chart keeps its size and type from the page, so a font size alone would be ignored without a word, and I'd rather refuse it. --outcome-map is a plain flag. It needs either --plot or --plot-dir, because it changes what a one-parameter sweep draws. The rest of the project can read these fields from BatchRequest: plotDir, plotFormat, plotSize, an optional fontSize, and outcomeMap.

I want parsing to happen in one place. The lambda for --font-size uses std::from_chars on a double and refuses empty text, trailing characters and parse errors, so "big" fails at once. The range check (4..36) and the check that the size leaves room for that type belong to ParseFigureSize. Contradiction calls it with fontSize.value_or(FigureSize::kDefaultFontSize) and returns its problem text. Later, FigureOf parses again for the code that draws. Since the request has already been checked, the problem string it gets back can be thrown away. That keeps the millimetre conversion and the named sizes out of this file.

Edge cases to handle:
- A --sensitivity study has just one chart, so --plot-dir is refused there and the message points to --plot FILE.
- With --join, --plot-dir joins the list of flags that can't go with it, next to --plot.
- With --from, the requirement message now accepts --plot-dir as something to draw into.
- The allowlist in Parse takes any name starting with "--plot-", plus --font-size and --outcome-map. That prefix also covers --plot-dir itself. It is worth checking that no other --plot- option exists that ought to stay refused with --from.
- The format check compares against exactly "png", "pdf" and "svg". Whether upper-case should be accepted is a choice I'm leaving strict.

Other files change with this. BatchRequest needs the new fields and a FigureOf declaration. PlotFromTable has to prepare the folder and feed the Plot when only plotDir is set. It also sets context.oneRowMap from outcomeMap and writes the charts. PackageConfigText records plot-dir, plot-format, plot-size, font-size and outcome-map so a package can be re-run. PackageText lists each chart as a Chart resource.

Tests should cover ParseFigureSize's accepted and refused forms. That includes "85.5X60", the named sizes, "85", "x60", negative sizes, three dimensions, and font sizes below and above the range. They should also cover the full set of option combinations through Parse: --plot-size with only --plot, --plot-format alone, --font-size without --plot-size, a non-numeric --font-size, a size too small for its type, and the accepted combinations. Each refusal's text should be checked against part of the message.